Every script event emitter module has to hand-write trivial addListener/removeListeners overrides and keep a separate record table and method-binding table in sync by hand, with the selector strings typed twice. The goal is to declare a module's exported methods once, so adding or renaming an export cannot drift between the two tables.

Today WearableBridgeModule and TVAppUpdate both include platform/runtime.h and override addListener and removeListeners only to forward straight to ScriptEventEmitter. Each registration file then builds two parallel arrays. One is records, a list of exportRecord_* accessors carrying declaration text such as "addListener:(NSString *)eventName". The other is methods, a list of bindMethod calls that repeat the selector by hand. Only a test that the runtime finds a method for every record checks that the two agree.

I want a single ExportedMethod table. SCRIPT_EXPORTED_METHOD will cover each module method, and exportAddListener/exportRemoveListeners will supply the listener pair from ScriptEventEmitter itself. Once those two helpers exist, the forwarding overrides are dead, so I drop them from both headers and both .cpp files and switch the include to platform/module.h. The exportRecord_addListener/removeListeners accessors stay for now and return ListenerRecords<T>. ModuleClass loses its records field.

The tests that walked recordAccessors no longer compile, so they go. The test that the runtime finds a method for every record stays. I should add a check that the new table still lists the listener methods last.